The request_json tests carry their own private helper for finding a loopback port that nobody listens on, which the refused-connection test uses. Other tests will probably need the same "nothing is listening here" port. The logic should live in the shared test fakes so tests stop copying socket boilerplate, and the refused-connection test should keep proving that a refused connect is reported as the network error.

Right now the test file defines closed_port() in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel chooses a port. It reads the port back with getsockname, closes the socket, and returns the port. RefusedConnectionIsANetworkError builds an http://127.0.0.1:port/ target from that port and expects request_json to fail with code X_NETWORK. The helper has nothing to do with request_json, so I am moving the idea into the fakes directory as fakes::unused_loopback_port(), next to fake_backend, and including fakes/loopback.h here. I am not keeping a local copy, because a second copy would drift from the shared one.

The approach has a known limit. Once the socket is closed, another process could bind that port before the test connects, so the test could in rare cases be flaky. The helper also ignores errors from socket, bind and getsockname. The shared version probably deserves a check of those return codes, and that is worth a look when I write it. The test's assertions stay as they are: the result is an error with code X_NETWORK. Once the helper is gone, some of the socket headers in this file may no longer be used, and that needs checking too.